The OCR language tests carry weight they do not earn. Several data rows repeat a case that another row already covers: French in the locale-to-model mapping, and French, Korean and Norwegian in the code-to-name table. One test also checks the machine's real model folder and expects English and German to be installed, so it passes or fails depending on what the developer or CI box has set up. The suite should keep one row per distinct behaviour and should not depend on the host's installed models.

The locale mapping test has rows for English, German, French and the two Chinese variants. German is there because it uses the terminology code, and the Chinese rows cover the script-suffixed model names. French maps to "fra" by the same plain lookup that English already exercises, so it tells us nothing new. The names table is similar. German and Japanese already show a plain code turning into a language name. The Chinese, vertical and script rows cover the suffix handling, and "xqz" covers the unknown-code fallback. French, Korean and Norwegian are more plain lookups. I am dropping those rows and keeping one per behaviour rather than a sample of languages.

The larger problem is theRealDataFolderHoldsTheInstalledModels. It calls OCREngine::installedLanguages() against whatever folder the machine really has, and it relies on scripts/install-deps having put English and German there. On a box where that script has not run, or has installed something else, the test fails even though nothing in the code is wrong. Its one useful check, that "osd" is not listed as a language, belongs with the listing test that builds its own folder. The nearby test that expects "deu", "eng", "jpn_vert" and "script/Latin" probably already works that way, but whether that fixture includes an osd file still needs a look before I lean on it. I would rather delete the host-dependent test than make it skip itself when models are missing, because a test that silently skips gives false comfort.

Nothing in the engine changes. The remaining rows still need to pin the terminology-code mapping, the Chinese model names, vertical and script naming, and the unknown-code passthrough. After trimming I will run the suite to confirm that every remaining data row still has a unique name.